When a long list in a scrolling box is shown, the box is meant to show only whole lines, so that no line is cut in half at its bottom edge. It does not always manage this. How much room the box leaves at the bottom is worked out from the font's line spacing. The label does not necessarily advance its lines by that amount, and it keeps some pixels above its first line and below its last. So a partly visible line can still appear at the bottom. The box should always end cleanly after the last whole line that fits.

Right now SetList sets the box's bottom margin to room.height() modulo QFontMetrics(label->font()).lineSpacing(). That assumes each line of the label advances exactly one lineSpacing and starts at y=0. A QLabel's heightForWidth may not match: the per-line advance can differ from lineSpacing, and the label adds padding above the first line and below the last. The leftover pixels then don't line up with real line boundaries, and a sliver of the next line shows. The existing test pins the same wrong model, since it checks viewport height modulo lineSpacing.

Rather than guess at font metrics or QLabel internals, I'll measure on the label itself. I take heightForWidth at the label's current width for one line and for eleven lines, and divide the difference by ten to get the real advance. I take half of the single-line height minus one advance as the top padding. Then I count how many whole lines fit in the room after that top offset, and return what remains below them, clamped to zero. Line advance can be fractional, so I use a double and ceil the used height. I save the label's text and put it back afterwards. If the measured advance isn't positive, the margin is zero.

The measurement depends on the label's width and font, so the call has to come after the resize and SetWrappedElided, not at the end. The old modulo assertion in the window test has to go, because it encodes the wrong assumption. A better test would check that the viewport's height lands on a line boundary of the label as the label lays out its lines.